In the settings panel, each folder row the settings file names no folder for shows the folder in use as greyed placeholder text. That text disappears as soon as the field gets keyboard focus. When the panel is opened from the keyboard, the first field takes focus at once, so the user sees a blank row instead of the folder being used. The greyed folder in use should stay visible whether or not the field has focus, drawn in the same place and colour as it is when unfocused.

Today panel_settings builds each path row as a plain juce::TextEditor. The rows are read-only and have no caret. showFolderInUse sets the in-use path as the text to show when empty, in warmGrey at half alpha. The framework draws that empty-text only while the editor lacks focus, which is why a panel that hands focus to a field on opening starts on an empty-looking row. The field is read-only, so the hint never gets in the way of typing. Hiding it on focus gains nothing here and just loses the information.

I'll subclass TextEditor locally in the anonymous namespace and override paintOverChildren. When the field has keyboard focus, holds no characters and has non-empty placeholder text, it draws that text itself, then calls the base paintOverChildren. The target rectangle mirrors where the framework puts it when unfocused. It starts at the left and top indents, its width is the editor's width minus the border's left and right and the left indent, and its height is the editor's height minus the top indent. It uses the editor's font and justification, and the drawing is skipped if that rectangle is empty. The TextEditor does not hand back the placeholder colour, so the subclass keeps its own copy. showFolderInUse sets that copy alongside setTextToShowWhenEmpty, so the two cannot drift apart. The cast there to the subclass holds only because every pathEditor is now built as the subclass, so the construction loop must change in step.

A test should open the panel with the keyboard and check that the focused, empty row still shows the in-use path in the grey. It should also check that an unfocused row still looks as it does now, and that a row holding its own text shows no placeholder.